The Studio mixer's sound currently reaches the speaker only through the engine's mixing buffer, which is written ahead of the speaker, so it always comes late. I want the device to be able to render a source straight into each output period, in the backend's own callback, so the Studio mixer can play at low latency without missing a period.

Today renderRealTime tries the device mutex for at most kLockPatience. If it cannot get it, it fills the period with silence and counts it in silentPeriods_. Anything that wants to sound in the callback therefore goes through the buffers and that lock. I will add a lock-free slot for a source, an atomic pointer direct_. The callback renders the source first, and then the buffers' mix is added onto it in mixChunk, clamped. Without a source, the period is zeroed first. When the lock is missed, only the buffers' share is lost, not the source's output. The source also gets the master gain, ramped per frame just like the buffers' gain. This uses its own directGain_, which only the render thread touches.

The hard part is removal. Clearing the pointer has to wait until a render that already loaded the old pointer has finished. So the render thread increments insideDirect_ before it loads and decrements after. setDirectRender(null) stores null first and then spins until the count reaches zero. For that reason it must never run on the audio thread. I also need a realTime() query under backendMutex_ so the engine can decide whether to use the callback path. Tests should check three things: the source and the buffers sum, a missed lock still lets the source play, and clearing the source never returns while a render is still inside it.